When the window saves its account, the new file should carry the same access (probably permissions and similar) that the account's file carried when the window read it or last wrote it. Today the save path hands the writer only the expected file, not that access. This matters most when the user agrees to replace a file another program wrote: that program's access must not be kept.

Today `avantEcriture` fills only `change` and `attendue` from the retained `m_empreinte`, though that `Disque::Empreinte` already holds an `acces`. `ecritEnFond` and `Stockage::enregistreCompte` then receive only the expected file. So the writer has nothing to go on but the file it finds at write time, which may be a different file. I want the retained access to travel with the save. `AvantEcriture` gets an `acces`, filled only when `m_empreinteDe` is `myFile`. `ecritEnFond` takes it and passes it to `enregistreCompteEnFond`, and the foreground `enregistreCompte` gets it too.

The tricky case is `apresRefus`. There `a.attendue` is replaced with `trouvee`, which is the other program's file, so its access is exactly what must not be used. Rather than read it from `a`, I add a small `accesRetenu()` helper. It returns the retained access only when it belongs to `myFile`, and null otherwise. Writes chained in the background must not rely on the first retained value: Stockage's `Suite` should hand the access of the file the earlier write made to the next write. `EnregistreSous` still needs a look. A test should replace a file another program changed, after the user accepts, and check that the new file keeps the account's earlier access.